During an Intel-hex transfer, the progress window's Cancel button does nothing. The transfer dialog that owns the progress window runs modal, so the progress window gets no input. Cancel must work while the transfer runs, so the user can stop a device that never answers or a firmware switch that hangs.

CIhexProgressDlg is a CModelessDialog. CreateControls sets wxID_CANCEL as the escape id and centres the window on its parent. The owner is a transfer dialog that is shown modally, and while it runs the toolkit blocks input to every other top-level window, this one included. So the Cancel button and Escape never reach m_link. The link layer is gaining a cancel event that ends a device wait at once, but that is useless if the click never arrives. I let this window take input beside the modal owner through the shared helper in ui/ModelessInput.h, calling AcceptInputBesideModal(*this) once the window is placed. Reparenting or making the owner modeless would be more invasive.

A comment records why this window is the exception. I still need to check that the helper applies before the window is first shown. A GUI test should check that a click on Cancel reaches the link while the owner is modal. Link-level tests already cover cancelling a wait and cancelling during the bootloader switch.